Today nothing stops another program from writing to the sign transmitter in the middle of one of our exchanges. Our own link refuses a second transaction while one runs, but that guard only works inside one process. If a second instance, or another tool on the same serial port, starts a send at the same moment, the frames interleave and the signs receive garbage. We want each exchange, and each whole program send from its first frame to its last, to keep other programs off the port. If the port is already in use, we should wait a little, then refuse clearly, say who holds it, and write nothing.

At present SignLink::run guards only with m_busy. When a second transaction is asked for while one is running, it emits refused() with "An exchange with a sign is already running…" and returns Busy. That flag is per object, so nothing coordinates separate processes. A send in ProgramTransfer::SendRecord is also many transactions in a row (synchronisation, clock, brightness, program items). Even a per-transaction lock would let another program slip its frames into the gaps between them. So the lock needs two scopes. Each transaction takes the port's lock by itself, and a caller can hold the lock across a run of transactions.

I will use a lock file per port through a PortLock class. It takes the device path, a lock folder and a note of what we are doing, which is our command line by default. I considered only locking inside run() and rejected it because of those gaps. Instead I add holdPort()/releasePort() with a counter, m_holds, plus an RAII PortHold. The locks live in m_locks and are cleared only when m_holds is zero and no transaction is running. lockPort() reuses a lock we already hold for the same port, so nested transactions inside a hold do not re-acquire it. If another program holds the port, acquire() waits up to kPortLockWait (3000 ms) and, if it is still held, we refuse with Busy, naming the holder and saying nothing was written. If there is no lock folder, I would rather warn and send unguarded than block every send. An empty device path passes, because opening the port will fail and report it.

The acquire wait processes events, so holdPort() sets m_busy while it waits. Otherwise a transaction could start re-entrantly. If the lock fails, holdPort() undoes its own increment. releasePort() does not unlock while m_busy is set, which means run() must call unlockPortsUnlessHeld() when it finishes. I will factor the refusal into refuse(), which capitalises the message for the signal but returns the lower-case reason. In SendRecord the hold goes first, before recordHistory. A refused send must record no history and report a "port" failure.

Tests, probably in the ProgramTransfer tests, should point the lock folder at a temporary directory. One test takes the port's lock from outside and checks that SendRecord refuses with Busy, writes nothing and leaves history unrecorded. Another uses the FakeSource hook that runs between transactions, in beforeSign and askRandom, to assert that holdsPort() is true there. That pins down that the lock spans the whole send and is released afterwards.